The editor's background picture only exists at 1x. On high-density displays, or when the host asks for a larger editor scale, there is nothing sharper to show. The wanted outcome is that the background can also be drawn at 2x (1928×1418 for the 964×709 editor) and looks like the 1x picture at twice the resolution. The panel gradient must span the full height, and the rotated logo and tagline must keep their size and position relative to everything else.

The canvas can now carry a percent. Shapes, paints and rectangles stay in layout pixels, while Width, Height, DrawMask and masks are in the canvas's own pixels. Most of the background already draws in layout terms, but two spots mix the units. Panel builds its rectangle and its VerticalGradient from c.Width() and c.Height(). At 2x those are physical sizes, so the gradient would stretch over twice the layout height and the bottom colour would never be reached. I use the editor's layout size constants, kEditorWidth and kEditorHeight, instead. Dividing Width() by Scale() could round oddly, and the picture's layout size is fixed anyway. Logo builds its text with TextMask at the layout font size and places the masks with literal offsets (12, 236, 7) through DrawMask, which works in canvas pixels. At 2x the word mark would come out half-size and tucked into the corner. The text has to stay a mask because it is rotated a quarter turn. So I render it at the canvas's scale, with font size and tracking scaled, and convert the offsets with the canvas's layout-to-pixel conversion. The ink bounds then come out in canvas pixels too, so the existing arithmetic still holds.

The other drawing routines, such as Keyboard and the triangles, still need a check for any direct pixel access or raw Width/Height use. A test should require that the 2x picture resource decodes at exactly 1928×1418, next to the existing 964×709 check. Ideally it should also compare a downsampled 2x image against the 1x one around the logo and the panel's bottom edge.